The date/time parser accepts, or is not tested against, calendar dates that do not exist. Century years such as 2100 are wrongly treated as leap years, and it is unclear whether a 31st in a 30-day month or a day 0 is rejected. Quote moments should be real Gregorian dates. Bad dates should be refused, and stepping back a day should cross a year boundary and keep the time of day.

Today parseMoment refuses 29 February 2026, a missing time, hour 24, slashes, single-digit minutes and month 13. Nothing checks that the day fits the month under the full Gregorian rule. Probably a 29 February in any year divisible by four passes, so 2100-02-29 would be accepted. A day of 0, or 31 in April, may also slip through. The fix belongs in the shared calendar helpers, isLeapYear and daysInMonth, which the other calendar tests now pin down for 1900, 2000, 2100 and 2400. The parser should check the day against daysInMonth rather than keep its own month table. dayNumber stays lenient on purpose, so that a damaged file still gets a day number. The parser, though, must be strict.

The test should show that 2000-02-29 09:00 is accepted, because 2000 is divisible by 400. It should reject 2100-02-29, 2026-04-31 and day 00 alongside the existing bad inputs. previousDay needs a case that crosses from 1 January 2027 back to 31 December 2026 with the hours and minutes (8:30) kept, so the day step does not reset the time.